A .sna snapshot that has lost the end of its file, for example through an interrupted download or copy, cannot be opened at all today. Any size other than the three standard ones is rejected, and a 128K snapshot that ends partway through its banks fails with a "truncated" error. Such a file should open instead. The user should see what is there, with the missing bytes read as zeros, a count of how much each RAM region lacks, and a clear note that the snapshot is incomplete. Files shorter than the header, or longer than their layout calls for, should still be refused.

Right now `ValidateSNA` accepts only files whose size is exactly `kSNA48KSize`, `kSNA128KSmallSize` or `kSNA128KLargeSize`. `ParseSNA` then copies the RAM dump from the end of the header up to the 48K size. For 128K files it reads PC, the 0x7FFD port byte and the TR-DOS flag directly from `data`. It walks the banks other than 5, 2 and the paged one, and returns an error as soon as fewer than `kSNABankSize` bytes remain. A file cut short anywhere is therefore lost, even though nearly all of it may be usable.

The first question is what size a given file ought to have. I plan a small helper that works out the layout size from the bytes themselves. Anything up to the 48K size is a 48K layout. Beyond that it is a 128K layout, and the paged bank decides whether five or six extra banks follow. The port byte can be read only if the file reaches `kPortOffset`, so when it is absent I treat the paged bank as 0, which gives the small layout. Validation then passes a file if it has one of the whole sizes, or if it holds at least the header and is shorter than its layout. Sizes between a cut file and a whole one, or past the layout, stay rejected with the same message. One subtle case: a file of exactly the small 128K size whose paged bank is 5 or 2 calls for the large layout. It passes as a whole size, but it is in fact cut, and the parser flags it as such. Before, it failed in the bank loop.

For parsing I want one rule everywhere: a region is always its full size, and whatever the file lacks is zero-filled and counted. A helper that takes `size` bytes from `off` and reports the number missing covers the RAM dump, each extra bank, and the four-byte extension block holding PC, port and TR-DOS. Running the extension through the same helper means a file that ends inside those four bytes reads zeros rather than going out of range. I prefer this to keeping the early-return error, because the other loaders being brought in line (TAP, SCL) take the same approach. It also keeps the region list stable: each region keeps its index, and only its tail is missing. The 48K early return becomes `<=` so that cut 48K files stop there. Trailing bytes are collected only when `off` is still inside the data.

The snapshot struct needs a `Cut` flag, a missing count for the RAM dump, and a missing count on each `SNABank`. The data source should use these to label regions and add a cut note to the status line. It should also skip program detection on a cut snapshot, since zero-filled memory could give a misleading result. Writing an edit back to a cut snapshot presumably needs the full region rebuilt. That belongs to the data source and the merge code, and I still need to check that `MergeSNARAMDumpEdit` copes with the new fields.

The iterator arithmetic in the helper needs care. The copy has to start at `min(off, size)` so that an offset past the end never forms an invalid iterator, and the number of bytes present must be clamped to zero when the offset lies beyond the data.

Tests should cover several cases. A 48K file cut inside the RAM dump should parse with `Cut` set, the correct missing count, and zeros at the end. A 128K file cut inside the extension should give a zeroed PC and port. A file cut partway through a bank should show that bank's missing count, with later banks fully missing and no trailing bytes. Whole files of every size should report `Cut` false and unchanged content. Data shorter than the header, and sizes past the layout that are not standard, must still fail validation.